The helper that gives the package's expected verdict on a signature rejects a DER certificate followed by extra bytes. The package reads certificates as d2i_X509 does and ignores such bytes, so checks against the helper disagree on those inputs. The helper should match the package.

Right now PackageVerifies decodes the certificate with d2i_X509. It returns false unless the cursor ends exactly at cert_der + cert_len. Only after that does it take the RSA key and check the PKCS#1 v1.5 signature under the digest. The package itself reads the certificate at the start of the buffer and ignores whatever follows, as d2i_X509 does. Its header and the encrypting path now say so, and the subject key identifier is taken from the certificate's own length. So the strict end check makes this helper stricter than the package, and any comparison fed a certificate with trailing bytes reports a mismatch.

I could make the package strict instead. But its documented contract follows d2i_X509, so the helper should follow it too. I keep the null check and drop only the cursor check, and I update the comment to say that trailing bytes are ignored. A truncated certificate still fails to decode and returns false. A test should confirm that a certificate with appended bytes gives the same verdict as the bare certificate.